Ingesting a big log into the usage archive, on the order of a million sessions, is far too slow and uses a lot of memory. Every session and unpaired end of every location is held in memory before anything is written, and the database keeps rereading index pages. I want ingest to be much faster and lighter. The stored result must not change: each session and unpaired end is stored once, the more complete state of a session wins, and ingesting the same logs again adds nothing. This matters because archives grow with every machine added.

Right now `ingest` calls `collect` for each location, and `collect` fills an `IngestRows` with two hashes of full rows plus two order vectors. Only after every location is read does it replay them into the `sessions` and `ends` batches. `collect` also removes duplicates in memory. A session whose identity is already held is skipped unless its `completeness` is higher, and an unpaired end is kept only the first time. So the whole ingest sits in memory as `QVariantList`s. On top of that, every session formats each moment three times through `momentText`, `momentEpoch` and `momentOffset`, and it runs two SHA-256 digests: one of the fields to key `ranks`, and one of the fields plus rank for the identity.

There are two costs at the database too. The identity is a bare digest, so consecutive sessions land at random places in the index. And SQLite's default cache is about 2 MB, so with a million sessions it keeps reading the same pages again. I'll raise the cache with `PRAGMA cache_size = -65536` right after the file opens. I'll also make the identity sort by instant: eight big-endian bytes of the epoch, biased by 2^62 so that moments before 1970 sort first, and 0 when there is no moment. After those come 16 bytes of SHA-256 of a length-prefixed key. A log's sessions then go into the index next to each other. The first of several identical sessions takes the key's digest. Each later one takes the digest of the previous one plus its step number, so the common case costs one hash. `ranks` can then count by 64 bits of that first digest instead of a separate full digest. If two keys collide in those 64 bits, a rank only shifts, and it shifts the same way on every reading of that location. Moments are formatted once, through a single `stored` call that gives text, epoch and offset, where the offset is the wall clock read as UTC minus the instant.

The main change is to stream. `collect` becomes `send`, which adds each row straight to the batches and returns an error. Then nothing builds up across locations, and the `IngestRows` struct goes away. The in-memory removal of duplicates goes too, and the conflict clauses take it over. That only holds if one statement never carries two rows with the same key, because a server refuses to touch a row twice in one statement. So `ArchiveBatch::add` has to track the keys pending in the current statement and flush before it accepts a repeat. I also want it to reserve `m_pending` once per statement.

There are edge cases. The identity holds no location, so the same session read from two locations gets one identity. That used to be merged in memory. Now the second copy reaches the database on its own, after a flush if it falls in the same statement. The ends batch uses `DO NOTHING`, which keeps the first end as before. I still need to check that the sessions batch's conflict clause keeps the row with higher `completeness`, or a less complete later copy could overwrite a better one.

Another thing needs a look. Archives that already exist hold 32-byte identities in the old scheme, so re-ingesting old logs would insert duplicates. The schema version or a migration probably has to account for that.

Tests should pin down several things. `stored` must agree with `momentText`, `momentEpoch` and `momentOffset`, with and without milliseconds, around a DST change, and for an invalid moment, where all three are null. Identities must sort by instant, including before 1970. Identical sessions must get distinct, stable identities by rank. A batch given two rows with one key must split them into separate statements. Two locations holding the same session in different states must end with the more complete state. A second ingest of the same logs must add no rows.